Loading an archive keeps every index entry as its own object with a separately allocated name string. Large indexes therefore cost one allocation per entry. Loaded entries should be held compactly, and every reader of them, including the fuzz target, should keep working unchanged.

Today the parsed index is a std::vector<TItem>, and each record is copied into a TItem with its own std::string name. The parser is moving to a packed table whose entries are read back as lightweight views: a std::string_view name plus the three offsets and sizes. This fuzz target depends on the old shape in two places, so it has to follow. SameEntries takes two vectors of TItem and compares them through const TItem&. The serving loop builds the request path with "/" + Entries[i].Name, which only compiles while Name is a std::string.

I could keep the fuzzer on vectors by converting the table back into TItems, but that would copy and allocate, which is exactly what the new layout avoids. Instead, SameEntries takes the table type and compares views by value, since they are cheap. The same comparison works unchanged on string_view names and the numeric fields. For the path, I convert the name with std::string(...) explicitly. A view must not outlive its table, and here the archive stays alive across the serving loop. The fuzzer's existing traps stay as they are: the one on an empty ContentType is kept, and probably one on a SameEntries mismatch too. With those in place, it keeps pinning down that entries and served pages look the same through the new table.